The port choice file only holds a serial port ("COMn" or USB), so a scale reached over the network cannot be remembered between runs. The saved choice should also be able to carry a network address. Older transmitters read only the first four bytes, so they must still find a valid serial port they can fall back to.

Today ReadPortChoice reads four bytes, plus one extra byte only when fewer than four came. It decides between "COMn", a plain "USB" and the default, and ignores everything after. To store a network address without breaking older readers, I keep "COMn" in the first four bytes and put the address on the next line. The reader then takes up to 320 bytes after "COMn", trims them, and reports Kind::Network only under strict conditions. The COM digit must be 1–9. The byte right after "COMn" must be '\n' or '\r'. The trimmed rest must be a single line. ParseNetAddress must accept it. In every other case the result stays a plain Number. I chose this over a new file format because it lets an old transmitter keep working on the same file.

The tests need to pin down five cases. An LF or CRLF line with a tcp:// or rfc2217:// address, including a bracketed IPv6 one, gives Network with number 3. An unparsable second line ("lixo") stays Number. An address glued to "COM3" with no newline stays Number. "COM0" with a valid address stays Number 0. For Network results, the test also checks that the returned address really comes from the file.